The shutdown signal has two ways to wait for a change: the awaitable `changed()`, and a thread-blocking `changed_for(timeout)` backed by a condition variable that every change must also notify. The sender also exposes `receiver_count()`, which only tests and test teardown read. I want the signal's public surface cut down to the awaitable wait, `set`, and `close`, with one waiting mechanism to maintain. Every semantic the tests pin down today must still be checked through the async path. That covers change-once delivery, sender-gone after close, each copy keeping its own seen mark, and a setting counting only while some receiver is alive.

Today the shared state behind `ShutdownSender` and `ShutdownReceiver` carries a `std::condition_variable cv` alongside the list of coroutine waiters and notify rings. The wake path hands the waiters to the wake list, copies the rings, and also calls `cv.notify_all()`. `changed_for` returns `SenderGone` for a receiver with no state. Otherwise it locks `mu` and loops on `poll(seen_)`, waiting on the cv until a deadline. On timeout it polls once more and otherwise returns `SignalWait::TimedOut`. `receiver_count()` locks `mu` and reads `receivers`. Both exist mostly so tests can make zero-time checks and so the feed test's `TearDown` can guard its `set(true)`.

The problem is duplication. There are two waiting paths over the same state, and a cv that every change has to notify even though production code waits through `changed()`. `receiver_count` adds nothing that `set` doesn't already report. Its return value is documented as true only when a setting happened, and with no receiver left it returns false. So the guard in `TearDown` can become an unconditional `set(true)` with a comment that it is skipped when nobody listens.

I could keep `changed_for` as a test-only entry point, but then the blocking path and its cv stay, and the tests would still check a path production never uses. I'd rather drive the real awaitable in tests. A small helper runs `rx.changed()` with a zero-time bound and yields an int: the `SignalWait` value, or -1 when the wait would block. In the semantics table, the `timed_out` column becomes `blocks = -1`, and `Step::Wait` goes through that helper. The channel tests and the worker-thread test switch the same way, using the shared test support for receiving and draining. Channels probably lose their own timed receive in the same sweep. Whether `SignalWait::TimedOut` still has any user after this needs a look.

The edge cases sit in the helper's behaviour. A zero-time bound must still let a wait that needn't suspend complete and mark the change seen. Otherwise `CopiesKeepTheirOwnMark` breaks, because it checks `copy.ready()` turning false after the copy's wait. A copy made afterwards must report -1, since copying takes the seen mark. A receiver whose state was dropped still has to report sender-gone through `changed()`; I'll confirm `changed()` handles the empty-state case the way `changed_for` did.

The receiver-count coverage moves into `CopiesKeepTheirOwnMark`. I drop `rx` and `copy`, and `tx.set(true)` must still succeed because `later` is alive. After `later` is reset, `set(true)` must return false. That pins "every copy counts as a receiver" without reading a count. In `SetFromAnotherThreadWakesWorkerWaiters`, the fixed loop of four timed receives becomes a drain of `done_rx` to its end, collecting values and expecting exactly four `true`s. That is also stricter: no extra items, and the channel actually ends.

Beyond this file, `FeedTest` needs its teardown and `feed_ended` rewritten with the drain-and-receive helpers instead of raw `recv_for(20'000ms)` loops. The channel tests swap `RecvStatus` checks for the helper's item, nothing, and ended outcomes. One channel test also checked `tx.is_closed()` after the receiver left. It now checks that a `try_send` reports closed and leaves its argument untouched. Each file gains the include for the shared channel test support.